The certificate and CRL parsing code carries its own DER element reader, and the name-to-text code and the envelope/key-transport code each carry another. The three disagree on small points: how many length octets they accept, whether they refuse high tag numbers, and how an object identifier becomes dotted text. So the same bytes can be judged differently depending on which path reads them. I want certificates, CRLs, names and enveloped-data parameters read by one shared set of DER rules, with the certificate and CRL parsing results unchanged for well-formed input.

Today this file defines `ReadDer`, and the internal header a `DerItem` struct with `tag`, `start`, `headerLen` and `len`, plus `Content()` and `Total()` accessors. Every parser here is built on it: `ParseAlgorithm`, `ParseExtensions`, `FillCertInfo`, `FillCrlInfo`, `SplitSigned`, `DerTimeToFileTime` and `KeyIdentifier`. `ReadDer` refuses high tag numbers and accepts up to `sizeof(size_t)` length octets. The name code has its own `Read`, which returns CryptoAPI error codes and caps the length at 4 octets. The envelope code has `ReadElement`, which never looks at the tag form. Object identifiers are also split: `OidText` here hands the whole element to `cryptimpl::DecodeOid`, while the name code has a stricter content-only decoder that rejects non-minimal arcs and arcs beyond 63 bits.

The root issue is duplication. Three readers drift apart, and a bound fixed in one is missed in the others. I will move a single element reader, a `Next` that advances a pointer, a length-header writer and the OID-to-text routine into a shared `der` namespace, and point all three call sites at it. The alternative the code suggests is to keep `ReadDer` and have the other files call it. That would tie the name and envelope code to a header that is private to the certificate half, and it would still leave two OID decoders. A neutral module is cleaner.

To keep this file's churn mechanical, the internal header will typedef `DerItem` to `der::Element`. The field names change (`identifier`, `content`, `length`, `total`, with `start` kept), so each `tag`, `len`, `Content()` and `Total()` becomes the corresponding field. I will check that `total` means exactly header plus content. The `Issuer` and `Subject` blobs and `d2i_ASN1_TIME` depend on that whole-element size. The `ReadDer` declaration leaves the header, and its definition leaves this file. Tests that call `ReadDer` directly probably need updating, and that still needs a look.

`OidText` here will use `der::OidText` on the content only, behind an `Is(0x06)` check. It returns empty when decoding fails, so `ParseAlgorithm` and `ParseExtensions` will reject a malformed identifier just as they reject a missing one. Probably that rejects some encodings `DecodeOid` used to accept, such as non-minimal arcs. That is the point of sharing one set of rules, but it is a behaviour change worth pinning. Whatever length-octet limit the shared reader settles on will apply here too, and it may differ from the `sizeof(size_t)` bound `ReadDer` uses now.

While I am in `DerTimeToFileTime`, I will hold the `ASN1_TIME` in an `ossl::TimePtr` instead of freeing it by hand. I will reset it before `ERR_clear_error` so the order of free and error clearing stays as it is. The name code can then use `der::AppendHeader` for the OCTET STRING header in `ValueText` instead of its hand-built length bytes. The envelope code's `ApplyParameters` can walk the GOST parameters SEQUENCE with `der::Next` and decode the parameter-set OID with `der::OidText`, mapping a malformed identifier to `NTE_BAD_DATA`.

Tests should cover several cases. A certificate with a version, extensions (critical and not) and long-form lengths must parse to the same `CERT_INFO` as before, and a CRL with entries, entry extensions and CRL extensions must do likewise. A truncated element, a high-tag-number element and an algorithm identifier with a non-minimal OID arc must all be rejected. `KeyIdentifier` must still find the subject key identifier. The `#04…` hex text for an OCTET STRING name value must be unchanged across the short and long length forms.